The test-support helper for scratch directories is being renamed from tempfolder to testfolder. This file-access test still includes the old header and uses the old class name, so it no longer builds. It needs to use the renamed helper, with unchanged behavior.

The fileaccesstest fixture keeps a tempfolder member called dir, and the permissionsapply helper takes a const tempfolder&. Both come from tests/support/tempfolder.h. Since the helper is becoming testfolder in tests/support/testfolder.h, this file has to follow: change the include, the fixture member type and the helper's parameter type. Everything else stays the same, including the member name dir and calls like dir.file("probe"). That assumes the renamed class keeps the same interface, which I still need to check. I could add a typedef alias so old code keeps compiling, but a direct rename keeps one name across the suite and avoids carrying the old one around.

The other test files that use the helper probably need the same edit, and the build files may list the header by name, so I should search for remaining references to tempfolder. No new test is needed. The existing tests building and passing, including the permission probe, is enough to confirm the rename kept behavior the same.